The test for file names that are too long for their buffer uses fixed lengths that are not tied to the buffer's real size, so some of them may not be too long at all. It should check the exact boundary and a very long name, whatever the buffer size is.

The test loops over `sizeof options.panoramaName` plus fixed lengths of 150, 200 and 400. Each one must end with exit code 1 and the "filename argument too long" message. Only the first length is tied to the buffer. Whether 150, 200 or 400 is really longer than the buffer depends on how big `panoramaName` is, and that may differ from what those numbers assume. If the buffer is larger, those cases either fail or test nothing near the boundary. I anchor the cases to the buffer instead. I use exactly `sizeof options.panoramaName`, which leaves no room for the terminator and so must be refused, and one more than that as the first length clearly past it.

I also add 8000 characters to cover a name far beyond any reasonable buffer. That should catch code that handles only small overruns. The expected output stays the same. The command line and its marker are cut to their 200-character buffers, so the assertions check only the "dummy nnnn" prefix and the trailing message, and they still hold at 8000.